The status line at the bottom of the main window is spread across several places. The main window state carries the statusbar, a message counter, and three loose button pointers for Clear now, Reload and Stop. The clipboard code reaches into the statusbar and the clear button directly and keeps its own counter to decide whether the count-down may cover a newer message. This makes the rule "a message said after a copy is not hidden by the next second of the count-down" hard to see and easy to break. I want the status line and its buttons owned in one place. The row should look and behave as it does now.

Right now `create_status_row` builds an hbox holding a `GtkStatusbar`, a Stop button, the reload button from `create_reload_button` and the Clear now button from `create_clipboard_clear_button`. It pins the row's height to the taller of the stop and clear buttons so that showing one never shifts the window. `show_status` pushes and pops on a "sealkeep" context and bumps `main.status_messages` for non-empty text. The clipboard side has its own "clipboard-countdown" context. On each tick it skips drawing when `status_messages` differs from `ClipboardState::status_messages_seen`, and it shows and hides `clear_clipboard_button` itself. That is three files knowing the internals of one widget row, tied together by a counter.

I'll put all of this into a `StatusRow` member, `status`, on `MainWindow`. It builds the row from three callbacks: stop calls `stop_load`, clear_now calls `clear_copied_password`, reload calls `reload_file`. Because the row takes callbacks, it no longer needs the `MainWindow*` signal handlers `on_stop_clicked` and `on_clear_clicked`. The callbacks capture a `MainWindow*`, which is fine because the state outlives the window. The alternative would be to keep the raw pointers on `MainWindow` and add helper functions. That still leaves the counter logic split between the two files, so I'd rather move it whole. `show_status` becomes `status.say(text)`. The clipboard code calls `begin_countdown`, `show_countdown` and `end_countdown`. `begin_countdown` records the point the old `status_messages_seen` held, so a new copy's count-down shows over whatever was said before. After that, any non-empty message suppresses later ticks, exactly as before. An empty message still must not count as something to protect.

Edge cases to keep: a status call after the window is destroyed. The old code returned early on a null `status_bar`, and `on_window_destroy` nulled it. With the pointers gone from `on_window_destroy`, `StatusRow` itself has to tolerate calls once its widgets are gone, and I'll need to check how it learns of destruction. Also: `end_countdown` pops the count-down context and hides Clear now, while the stop and reload buttons stay no-show-all so `show_all` does not reveal them. The fixed row height must survive the move. The reload button's show/hide code, which lives elsewhere, probably needs switching to the new accessor too.

The existing tests should change only in how they reach the widgets, through `bar()`, `stop_button()`, `clear_button()` and `reload_button()`. They still pin the packing order (bar expanding, then clear, reload, stop), the stock label on Stop, the reload button hidden until the file changes on disk, and the status text. A test should also pin that a message said during a count-down is not overwritten by the next tick.